When several 3D viewers share one mesh buffer store, one viewer rendering its own equation list deletes the GPU buffers of equations that other viewers still draw. A freshly made mirror with no equations wipes out everything. Client meshes are freed after upload, so those surfaces can't be redrawn. The store should keep buffers as long as any viewer of the group still draws them.

Right now `retainOnly` takes a single list of equations and deletes every buffer whose equation isn't in it. That works with one renderer. But `SceneRenderer3D` shares `store_` through a shared pointer and calls `retainOnly(equations)` on every render. So each viewer treats its own list as the whole truth. A mirror that renders before it has any equations passes an empty list and frees every buffer, and the client meshes are already gone after upload. The cause is that the store can't tell which viewer is asking.

My fix is to key what is kept by viewer. The store records each viewer's list under an opaque `const void*` and deletes only buffers that no recorded viewer still draws. A viewer also has to be able to leave. I considered reference counting per equation, but the lists change on every render, so it is simpler to store each viewer's latest list and rebuild the union from those.

`release` keeps calling `releaseAll` when it is the last owner. Otherwise it calls `forgetViewer(this)`, so that what only that viewer drew gets freed. The benchmark that used to clear the store with an empty `retainOnly` should call `releaseAll` instead. Tests should pin down four cases:
- an empty list from a second viewer leaves the first viewer's buffers intact;
- an equation drops out only once no viewer retains it;
- forgetting a viewer frees exactly what it alone drew;
- forgetting an unknown viewer does nothing.